When an SSH connection starts, a failure to apply the algorithm preferences is hard to diagnose: the session just stops with no message saying which algorithm list libssh2 rejected or why. Failing to set the preferred host key types from known_hosts is also ignored, so the handshake continues as if nothing went wrong. Both failures should be reported with a clear message and should stop the connection.

Right now setMethodPreference only reports an error when none of the wanted algorithms is supported. After that it returns the plain result of libssh2_session_method_pref compared to zero. A nonzero return makes connect() close the session and return 1, but nothing is logged, so the user has no idea which list failed. Separately, connect() calls KnownHosts(*this).preferStoredKeyTypes(hostName, port) after the other preferences and throws away its result, so a failure there is lost and the handshake goes ahead anyway.

I'll keep the return code from libssh2_session_method_pref. On nonzero I'll call error() with the algorithm string and lastError(rc), then return false. I'll also move preferStoredKeyTypes into the same chain of checks in connect(), so its failure leads to the same close() and return 1. I still need to confirm that preferStoredKeyTypes returns bool and that it returns true when there is no known_hosts entry, so unknown hosts can still connect. Tests should cover three things: a rejected method preference produces an error that names the list, a preferStoredKeyTypes failure aborts the connect, and a host with no stored keys still connects.